The shared flat-control enumerators (Lighten, Darken, fbsUp, tmNone, blGlyphTop and similar) sit unqualified in the global scope, where they can clash with other names. They should live under the Flat namespace, and colour-scheme behaviour must stay exactly the same.

FlatColorScheme::computeAdvColors returns early unless m_useAdvColors is set. Otherwise it derives m_focused by lightening from m_base, and m_border by darkening. It derives m_down by darkening too, but only for the Buttons kind. It passes the bare enumerators Lighten and Darken to AdvancedColor. Once the direction enumerators move under Flat, as AdvancedColor itself will compare against Flat::Lighten, these bare names probably stop resolving and the file no longer builds. I could add a file-level using enum, as FlatButtonBase's source does, but there are only three call sites here, so writing Flat::Lighten and Flat::Darken directly is clearer. Buttons is FlatColorScheme's own enumerator and stays as it is. I'll also include this file's own header by its sibling name, matching the other control sources.

The computed colours must not change. The parentFollowedUnderAdvColors test compares focused, border and down against AdvancedColor with the same 10 and 50 percentages, now spelled with Flat names. It should keep passing as it is, and that pins the behaviour.